The comments in the RTP stream code are too terse to maintain it by. Several only hint at what they mean: the thread hand-off between stop(), release(), start() and threadEnded, the lock order, what the IPv4-only wildcard address is, and why some log lines have process-wide bounds. Some say less than the code does, such as the RTCP reader, the NTP conversion and the sender report's zero counts. The packet-log file layout is not written down anywhere. I want comments that state exactly what each part does, so the next change to the threading or the log format does not depend on guesswork.

I am only changing comments in this file. The behaviour stays the same. The present comments are not wrong so much as elliptical. Take release(). It says an "ending receive thread" closes things "when it is done", but it never names threadEnded as the place where that happens. It then says "the receive lock is only the loop's own", which skips the real point. When no receive thread is left, the receive lock is taken before the socket lock, as everywhere else, and it can only wait for another caller of the stream. In start(), the comment says the ending thread "takes it last". The real reason the wait comes before the socket lock is that the stopped thread's final step needs that lock. I want each of these to state the cause outright.

The threading comments matter most, because the lifecycle is subtle. stop() has two paths. If threadFinished is set, the loop failed and the body has returned, so the join waits at most for the thread's last instructions. Otherwise the scheduler is stopped and the thread is detached and released. After that the thread owns itself and reports back through threadEnded, and start() and the destructor wait for that report in awaitThreadEnd. I'll also write the lock order down once in the header: the receive lock guards the handler, the buffer and the source filter; the socket lock guards the rest; the receive lock is always taken first. Then the per-site comments can refer to that rule instead of repeating it.

Several helpers have no comment or a vague one. needBytes should say which exception it throws and what it checks. The family codes 2 and 23 should be explained as Windows' AF_INET and AF_INET6, whatever the host system's values are. MmThreadCharacteristics should say it loads avrt.dll, lasts for the object's lifetime, and reports nothing when it fails. wildcardAddress should say that ipMode 1 gives 0.0.0.0 with no resolver call, while other modes give an empty address that the socket layer turns into its own wildcard. For the process log bounds, I'll explain why they belong to the process and not the stream: a peer that sends a few stray datagrams in every call then costs one line per interval in total.

onRtcpReadable is easy to misread as doing real RTCP work, so I'll say plainly that the far end's reports are read and dropped. In buildSenderReport I'll explain the 2208988800-second offset from 1900 and the millisecond-to-32-bit fraction. I'll also note that the packet and octet counts go out as 0, matching the header's "zero counts", and that the header comment mentions the version bits being set there. dispatch should say that a datagram read from the socket carries a source and must pass the source filter, while one given through deliverDatagram has no source.

The packet-log format needs its own description. Logs are opened only when RTP logging is above level 1 and KBR_RTP_LOGDIR is set, as packets<n>_in.log and packets<n>_out.log, with n shared by the whole process and running from 0 to 9. The session record and the per-datagram record fields should be listed in prose. One point needs care. An IPv6 address keeps only its first 8 bytes in the packet record. I'll record that as what the code does, without calling it intended, so a reader of the files isn't misled.

Nothing compiles differently, so no new test is needed. The build and the existing tests should still pass unchanged. If anything is worth pinning down, it is the facts these comments now promise. The sender report is 28 bytes with zero counts and the version bit set, and the session and packet records have the documented layouts. I'll also look at the matching header comments so the two files agree.